Today a player can swap in their own levels only by pointing the game at a whole folder of map0.txt through map6.txt. Someone who receives one level from a friend has no way to just play it. The game should accept a single level file on the command line, given with --level, and play it as the whole game: the player starts on it, winning it shows "You Did IT!", and the next game replays it. A file that is missing, unreadable or invalid should stop the game with a one-line message naming the file, and nothing should change.

Right now map_use_folder reads each mapN.txt through map_folder_read, checks it with map_folder_problem, and overrides the embedded files only when all of them pass. level_complete ends the game once level_index reaches GAME_LEVEL_COUNT. So a lone shared file could only be played by building a folder around it, and even then the game would carry on into the built-in levels after it. I want one file to stand in for map0.txt and also to be the last level. For that I need a level count that code can ask for at runtime, map_level_count, which returns 1 once a single file is in use. level_complete should compare against that count, not the constant.

I can reuse map_folder_read and its slot 0 buffer, and I can put the file in place through file_override on MAP_LEVEL_FILES[0]. That way the loader keeps working as it does. One edge case bothers me: a path that names a directory. On some platforms fopen opens it, and only fread fails. Today that looks like an empty, readable file and would be reported with a misleading problem. I'll check ferror and return a separate code, 2, so both the folder path and the single-file path can say "cannot be read". A missing file is reported with that same wording. The "larger than 64 KB" and content checks stay as they are. On any failure nothing is overridden and the single flag stays off.

Options need a --level FILE argument that cannot be combined with --levels. Tests should cover a missing file, a directory, and a file with no start cell. Each must fail with a "tumbler: " line, leave map0.txt as the embedded data, and leave the count at MAP_LEVEL_COUNT. A good file should become map0.txt with its trailing CRLF dropped, and the count should become 1. map_forget_file is a test seam that switches the mode off again. A flow test should win the one level and check that "You Did IT!" appears and that the next game replays it.